Loading a large DXF drawing uses far more memory than the file itself. Each group-code pair keeps its value as a separately allocated string, and the whole file is also split into a token vector before anything is converted, so a drawing with millions of pairs costs several times its size. Loading should keep pair values compactly, without a heap string per value. Untouched pairs must still be written back byte for byte, and converting pairs to and from group-code chain nodes must keep working as it does now.

Pair values are moving from std::string to a compact value type. It is 12 bytes, so a pair packs into 16. A value read from a file borrows the loaded text, and other values own their bytes. This file converts pairs into resbuf nodes and writes nodes back as pairs, and it binds `const std::string&` to `pairs[...].value` in several places. Those bindings would either fail to compile or quietly build a temporary string, so I'm retyping them to `const DxfValue&`. Real, ParseDxfReal and ParseDxfInt probably take a string_view, which the new type converts to implicitly. That is worth checking.

FillNode is the one place that needs real care. For a code-0 text value it used to trim, then build a string and call DupString on `c_str()`. Otherwise it passed `value.c_str()` directly. A borrowed value is a view into the drawing's text and isn't NUL-terminated, so I can't pass `data()`. I'll pick between `TrimDxf(value)` and `value.View()` and wrap either one in a std::string, so DupString always gets a terminated copy. TrimDxf is leaving its old definition, so I need to confirm it is still declared somewhere and accepts a view.

In PartWriter, assigning `text = was` copies the value's bytes into the std::string. Whether `was` borrows or owns doesn't matter there. Tests should cover these cases: a code-0 name with surrounding blanks is trimmed in the node; an unchanged real, point coordinate or angle keeps its original spelling when written back; an edited one gets reformatted; and an integer whose text differs from `std::to_string` survives when its value is unchanged.